A value typed into a constrained edit is only checked when the focus leaves that edit. A user who writes with a key or with a button that takes no focus can send an unchecked, invalid value to the device. Every write from the controls should check pending input first and send nothing when it is refused.

Today ControlsToData goes straight into the loop over Request.Vars and reads each settable variable's bound controls. The only guard there is the -518 syntax/range error, which is raised per variable. The edit constraint's own rule runs only on exit, so text typed into an edit whose exit never fired reaches the write unchecked. I'll have the constraint keep an "unchecked" mark per edit. Before the loop, if EditConstraint is set, I'll ask it for a refusal before the write. It runs the pending exit checks, which show the message box, restore the text and return focus, and it gives back the first refusal. I'll then throw Exception with NxErrInputRefused, so the write stops before any variable is touched.

For n other than -1, only the edits bound to variable n should be checked. Otherwise a stray edit elsewhere could block an unrelated single-variable write. So I'll pass a predicate that looks through Bindings for one with VarIndex n whose Controls contain the edit. The callers need adjusting too: the edit form and the row dialog show errors in a box, and they must skip NxErrInputRefused because its box has already been shown. The header comment also needs updating. Tests should pin down two things. Typed-but-unexited bad text should throw NxErrInputRefused and leave the vars unchanged. A write of variable n should ignore pending edits bound to other variables.